Our random-file test cuts a saved Sequence at an arbitrary byte and checks only that the events read back are a prefix of the whole file's events. It says nothing about how many tracks come back. A cut that lands inside a track chunk's 4-byte length field is rare under a uniform cut, so it is barely exercised. We want the test to hit that case often and to require that a track whose chunk head is incomplete never shows up in the loaded Sequence, not even as an empty track.

Today the test picks the cut as `below(file.size())` and compares `events_track_by_track` of the cut load against the whole load's events. That catches wrong or extra events, but an empty track produced from a truncated "MTrk" head adds no events, so it passes unnoticed. A uniform cut also almost never falls on the few bytes of a length field. `chunk_lengths(file)` already gives me the offset of each track's length field, since the test treats `lengths[track] + 4` as the start of that track's data. So I can aim the cut. Half the time, when there are any chunks, I cut at `lengths[i] + below(4)`, which falls inside that length field, possibly right after the tag. Otherwise I keep the uniform cut. When `lengths` is empty the uniform cut is the only option. Such a cut is always shorter than the file, because the whole file holds every length field in full.

For the new check I count the chunks whose length field fits entirely within the cut, `at + 4 <= size`. The number of tracks in `track_texts` of the cut load must be at most that count. I use at most, not exactly, because a head can be whole and still have its data cut away, and I do not want the test to settle whether such a track must appear. The rule the test pins is narrower: no track without a whole head. I also keep the loaded cut Sequence alive so I can read both its events and its tracks. I move `lengths` above the cut so the choice can use it, and I add a `ptrdiff_t` cast for the iterator arithmetic.

The comment above the test should state the new promise. Whether the reader already drops a partial head, or whether it needs a fix, still needs a look in the reader itself.